When a wake-up arrives while keys are still queued, the run loop handles it before those keys, even though the player typed them first. Keys typed after the wake-up are also swept in ahead of it. Keys and wake-ups should be handled in the order they arrived: earlier keys first, then the wake-up, then later keys. Otherwise what the program does next is out of step with what the player actually pressed.

Right now `Bucle::Ejecuta` calls `Recoge`, which drains every event the window holds into `cola_` through `Recibe`. It then checks `despertado_` before popping anything, and if the flag is set it runs `despierta_` straight away. So a wake-up always beats whatever is already sitting in `cola_`. Because `Recoge` empties the window completely, keys typed after the wake-up also end up in `cola_` and get mixed in with the earlier ones.

I'll make the queue go first. The loop pops and handles a queued event whenever there is one. It calls `despierta_` only once `cola_` is empty and `despertado_` was set. To stop later keys from getting past the wake-up, `Recoge` will stop pulling from the window once `despertado_` is set, so those keys stay in the window until the wake-up has run. During a wait (`esperando_`) it still drains everything, because the wait itself needs to see the keys. A key handled just before the wake-up can end the program, so I'll check `Terminado` right after handling and break, rather than skipping the draw and then continuing. The draw throttle after a key stays as it is.

A test should queue keys, then a wake-up, then more keys, and check that `despierta_` runs after the first group and before the second. It should also check that keys typed during a wait are still collected.